The 24-bit BMP export test only checks a one-pixel image, so nothing confirms that pixels in a wider row come out in left-to-right order as BGR, or that each row is padded correctly. Wider images need the same exact-byte check.

The existing Bmp24BytesAreExact test builds the expected bytes for one image by hand and also checks that an empty QImage gives empty output. With a single pixel, the row holds 3 bytes padded to 4. That cannot show whether bmp24Bytes steps through a row correctly, since each pixel must follow the previous one. It also says little about padding in general. A reversed pixel order, or padding inserted per pixel instead of per row, would still pass. I want a case where the row holds more than one pixel and its length is not already a multiple of four.

A 2×1 RGB32 image with distinct values, qRgb(1,2,3) and qRgb(4,5,6), covers this. It gives a 6-byte row padded to 8. The header then reads a file size of 62, a pixel offset of 54 and an image size of 8. The pixel data is 3,2,1,6,5,4 followed by two zero bytes. Comparing hex strings keeps a failure readable. If bmp24Bytes gets any of this wrong, it needs fixing too, so I still need to check its row loop.